When a shader fails to compile or a program fails to link in the OpenGL device, the code that reads the compiler's or linker's log exists twice: once in Compile and once in the link path. The two copies differ only in which GL queries they call and what they name their buffer. I want a single way of fetching that log so that both failure paths behave identically, with the error text reported exactly as it is now.

Today `Compile` reads `GL_COMPILE_STATUS`. On failure it asks `glGetShaderiv` for `GL_INFO_LOG_LENGTH`, sizes a string to at least one character, and fills it with `glGetShaderInfoLog`. The link path does the same with `glGetProgramiv` and `glGetProgramInfoLog`. Only the two entry points change between the copies, so I am pulling the steps into one small template member of `Impl`. It takes the object plus the "get iv" and "get log" callables, and each caller passes its own pair. I am deliberately not using a runtime flag or `glIsShader` to pick the queries. Passing the functions keeps each call site explicit and avoids an extra GL call. The template also works whether those symbols are plain functions or loader function pointers. The `GL(...)` wrapping stays around every query, the `std::max(length, 1)` floor for a zero length stays too, and the log is still appended only when `log` is non-null.

One difference is minor. The log is now fetched only when `log` is non-null, whereas before the queries ran before the null check, so a null `log` now skips them. The shader or program is still deleted and 0 is still returned afterwards. A test should feed a broken vertex shader and a program that fails to link, then check that both produce non-empty appended log text. It should also confirm that a null `log` pointer still returns 0 without crashing.